The stream interleaver creates its reader threads with bare std::thread and learns of a failed start only by catching std::system_error. It should instead use the project's shared platform worker facility, so these threads are started and joined like other worker threads. The fallback to reading alone when no thread can start must still hold.

Today Join tops up m_threads to `wanted`, which is m_mostThreads capped by lanes per kStreamsAThread. Each std::thread runs Work(), and a system_error ends the loop. When no thread exists at all, Join returns nullptr so the caller reads alone. The destructor sets m_stop, notifies m_work and joins each thread. I want platform::WorkerGroup here, but a single group sized up front does not fit, because threads are added one at a time as streams join. So I keep a vector of unique_ptr groups, each started with one worker. A Start result of 0 replaces the caught exception and keeps the same two outcomes: nullptr when m_groups is empty, otherwise stop adding.

The header needs only a forward declaration of platform::WorkerGroup, and <thread> can go. The source file includes WorkerGroup.h instead of ParallelFor.h and drops <system_error>. Shutdown becomes m_groups.clear() after notify_all. That is only correct if a WorkerGroup's destructor joins its worker, so I still need to check that in WorkerGroup. Tests should pin down three things: destroying the interleaver returns promptly while workers wait on m_work; the first failed start makes Join return nullptr; and a failure after some threads are running keeps those threads.